When the device answers the status read (command 202) only cut short, or with an answer meant for another command, the indicators disagree: the pane can still say Connected while the status strip stays empty. The pane, the lamp and the strip should all show loss of communication in that case, so an operator is never told a silent device is fine. When proper answers come back, all three should again show Connected and System Nominal.

Today a short or wrongly echoed reply to the status read seems to be handled differently from no reply at all. The strip probably treats it as "no status" and shows nothing, while the connection state that drives the pane is left alone, so the pane keeps saying Connected next to an empty strip. I want one answer to decide all three indicators: when the status read yields no usable reply, the device counts as not connected, and the pane, lamp and strip follow from that. That is better than teaching the strip alone about bad replies, which would leave the pane out of step again. I still need to check where the reply is judged in the dispatch path, and whether those faults ever clear Connected at all.

The test starts a K90 and stops the dashboard timers so only explicit reads run. It then goes through ShortReply and WrongEcho in turn. It injects each fault on 202 until it is cleared and dispatches two reads, then requires deviceData().Connected to be 0. After the clock moves on, the pane must read Disconnected, the lamp must be Red and the indicator must say "Loss of Communication". Once the fault is cleared and reads are answered again, the pane must go back to Connected and the indicator to "System Nominal", so recovery is covered and the loop can run the second fault from a clean state.